Two behaviours of the file run need to be guaranteed. First, when a file is encrypted in place and the encrypted name is not marked, the result must replace the original under its own name. It must keep the original permissions, 0640 in this case, and decrypting it in place must give back the exact original bytes. Second, when an encrypted file is decrypted into a separate target folder with source wiping on, the verified source must be wiped once. The output must land under the target with its relative subfolder kept, and progress must end at 100.

The run tests already cover the decryption scenarios and the case where a plain file is given for decryption. They do not cover an in-place encryption where the output keeps the plain name. That case is special because the encrypted data and the file it replaces share one path. The run has to write the ciphertext somewhere else first, then swap it over the original, without leaving a temporary file behind and without losing the original mode bits. I want to pin this down with a file chmod'ed to 0640. After encryption the tree must hold only data.bin, expectEncrypted must accept it, and the permission bits masked with fs::perms::all must be exactly owner read/write plus group read. Decrypting in place with the other option set must then give back a single data.bin with the original pattern.

The second behaviour is decryption into an output folder with wiping enabled. The entry carries a relative name, drop/a_txt.sxx. I expect that path to be rebuilt under out/ as drop/a.txt, which probably means the name-restoring logic turns a_txt back into a.txt. The source must disappear only after the output has been checked. The Recorder should see exactly one "wiped" event, so the wipe is neither skipped nor run twice. The last progress unit should be 100. The input folder should still exist but be empty, so the test lists in/ with nothing inside it.

I still need to look at the run implementation to check that it handles both paths. If the rename step or the mode copy is missing, that code has to change along with the tests. The wipe may also need its progress weight added so the units reach 100. I'll keep the tests focused on what can be observed: the tree listing, the file contents, the permissions, the event count and the final progress value.